The real-model corpus test checks that layouts flatten with ink, but only as the coordinates are stored. Many real models keep their UVs outside the unit square, where the game repeats the texture. Those layouts come out blank today, and that goes unnoticed. The test should also draw every real layout that has triangles, wrapped the way the game shows it, and require ink in the box for each one. The busiest real layout, drawn large and wrapped, should also compress to a PNG of reasonable size, so that exported templates stay practical.

Today the loop over corpus models walks each surface's layout. For the ones with spread it draws a raster and counts ink pixels, bumping inkChecked, and at the end it expects at least 60. That only covers layouts whose coordinates sit inside the texture. A layout stored at v + 1 or u + 2 draws nothing unwrapped, yet in game it tiles onto the same texels. So I want a second check inside the same loop: whenever spread holds and r.triangleCount is above zero, call DrawLayoutRaster with WrapMode::Repeat at 256 by 256, expect some ink, and count it in a wrappedChecked tally that must reach 78. Wrapping covers every coordinate, so I don't have to filter out the layouts that lie outside the square.

The same pass can find the largest layout cheaply. I keep the highest triangleCount and remember the path plus the surface index as one string. After the loop I split that string at the last space, because a path may contain spaces but the index never does. Then I reload the file with LoadPath and assert that it has no failures, since g_surfaces holds only the last model loaded. I draw that surface at 2048 by 2048 with wrapping, run it through EncodePng from the PNG template header, and expect under 100 KB. I record the byte count with RecordProperty so the size can be followed over time.

One edge case: if the corpus somehow has no layout with triangles, largest stays empty. The wrappedChecked threshold fails first in that case, and the ASSERT on LoadPath stops the run before any out-of-range index. The wrapped clipboard copy and the template engine tests cover the shared wrap behaviour. This test pins down that real data also benefits.